If pennaro-initdb is interrupted while it creates a database, especially with --demo, it can leave a half-written ledger file at the target path. That file looks like a database but lacks tables or rows. A later run then refuses to overwrite it, so the user has to notice and delete it by hand. Creation should be all or nothing. After any interruption, including a hard kill, the path should hold either no file or a complete database with the administrator and all demo entries. No stray partial files should be left in the folder.

Today createDatabase first creates the target file exclusively with mode 0600, then writes the schema and the default rows into it in place, and for --demo the main program adds the entries to it afterwards. The main program removes the file only when adding the demo entries throws. A signal or SIGKILL partway through never reaches that cleanup, so a partial account.mdb stays behind. It may also have a journal beside it. The O_EXCL check then turns that leftover into a permanent refusal.

I want to build the whole database in memory and only then publish its bytes to the path in one step. The demo filling has to move inside that step, so createDatabase takes a fill callback instead of the caller writing into a live file afterwards. For publishing, the natural choice is an unnamed O_TMPFILE in the target folder: write it, fsync it, then linkat it into place. A link never replaces an existing file, so the refusal to overwrite holds. Where O_TMPFILE is unavailable, a hidden ".partial-XXXXXX" file beside the target is renamed with RENAME_NOREPLACE, falling back to link. Renaming over the target would be simpler, but it would silently clobber an existing ledger.

The hidden fallback can be caught mid-write. For SIGINT, SIGTERM and SIGHUP, a handler removes that named file, so the path has to sit in a static buffer that a handler can use. The handler then re-raises with the default action. SIGKILL cannot be handled. A named partial from a hard kill would survive, so the strict "only account.mdb or nothing" check really depends on the test folder supporting O_TMPFILE. That still needs a look.

The test should fork and exec the tool with --demo, with output sent to /dev/null, and SIGKILL it after a random delay of up to 400000 microseconds. It runs 50 times with a fixed seed, so failures repeat. A first uninterrupted run records the account row count. After each kill, the folder must be empty or contain exactly account.mdb. That file must pass integrity_check, have one user '管理员', and match the full account count. The test also expects fewer than 50 complete results, so most kills really land mid-run and the test is not vacuous.